On a machine with no sound device, or where the ALSA device can't be opened, the player prints ALSA's own error messages to stderr. The player is meant to play silently in that case without reporting anything, so those library messages should no longer show up.

At present `AlsaOutput::Open` calls `snd_pcm_open` on `pcmName`. On failure it resets `pcm` to nullptr and returns false, and the caller probably carries on without audio. The problem is that ALSA's default error handler has already written its complaint to stderr before we see the negative return. So a soundless machine ends up with noise in the terminal that the player never meant to emit. Checking return codes can't stop this, because the library prints on its own.

I'll install a no-op handler with `snd_lib_error_set_handler` right before the open. The handler is variadic to match ALSA's handler signature, and it sits in the anonymous namespace next to `kBufferMicroseconds`. The handler is process-wide, so it also silences later ALSA calls, such as hw params or writes. That's acceptable, since the player reports none of them anyway. Setting it on every `Open` is harmless. A test should confirm that opening a nonexistent PCM name returns false and writes nothing to stderr.